Importing a value table in the Kurvex window falls short in two ways. A spreadsheet export often has more than two columns, and today such a table is simply refused, with no way to say which columns hold X and Y. The import also reads the whole chosen file into memory, however large it is or whatever device it points at. The wanted behaviour: when a table has more than two columns, the user is asked which two to take, and cancelling aborts quietly. Reading a file stops just past the size limit the table reader already refuses.

Right now `importieren` reads the whole file with `readAll()` and hands the result to `wertetabelleUebernehmen`. That function calls `liesWertetabelle(text)` once and shows `t.fehler` if the result is not ok. The reader now refuses anything above `MaxTabellenBytes` and can parse with a chosen pair of columns. It also reports in `spalten` how many columns it found. So the window only has to use these. For reading, I call `datei.read(MaxTabellenBytes + 1)`. That extra byte keeps an oversized file oversized, so the reader still rejects it with its own message and doesn't quietly accept a truncated table. It also stops an endless device from filling memory.

For choosing columns, I only ask when the first parse failed and `t.spalten > 2`. Asking for every table would bother users whose two-column files already work. I put the question in a small helper in an anonymous namespace and use `dialoge_.texteingabe`, suggesting "1,2" as the answer. A regular expression accepts two numbers of at most three digits each, separated by a comma, semicolon or blank, with blanks allowed around them. Cancelling returns without any message. Malformed input gets its own hint and also returns, because reparsing would be pointless. Numbers that are in range but wrong, like 0 or a column past the end, are probably checked by `liesWertetabelle`, and that error then reaches the user through the existing `t.fehler` path. I still need to confirm this. For the second attempt `t` can no longer be const.

The test dialog fake needs an `Eingabe` call kind and queued answers, so tests can drive this. Tests should cover these cases. A three-column table with the answer "1,3" loads the right pairs. Cancelling shows no message. Input like "abc" shows the hint. A two-column table opens no prompt at all. A file just over the limit gets the too-large message, not a parse of a truncated table.